When other settings are saved, the decision to keep an untouched detail factor's stored text (such as 0.015, which two decimals would turn into 0.01) is made on the file as it was read before saving. If another copy of the tool changed that key in the meantime, the stale text still wins. The decision should follow what the file holds at save time.

Today SaveOtherSettings reads both files up front through contentOf and looks up each key's stored text with findProfileValue. factorText then returns nullopt when that stored text still reads as the value and formatting to two decimals would change it. ProfileEdit::save, however, rereads the file under the write lock and applies the entries to what it holds then. So the keep-or-replace choice rests on an earlier snapshot. I want a case where another copy wrote 0.5 to still end in 0.01 being written. To fix it, the check has to move into ProfileEdit::apply, which already works on m_content read under the lock.

I'll give Entry an optional keepsStored predicate and add setUnlessStored, which calls set and attaches the predicate only if set left no error. In apply, if the key is stored and the predicate accepts it, the entry is skipped. An empty predicate means the value is always set, so plain set calls behave as before, which is why set now pushes an empty function. On the caller side, factorText loses its stored argument, and a keepsStoredFactor predicate trims the stored text to what loading reads before comparing. The test should cover both cases: the key is kept when it is stored as 0.015, and it is overwritten when another copy changed it to 0.5 between building the edit and saving it.